Switching the oversampling factor or latency class while audio plays can stall the audio callback for tens of milliseconds. This happens most on the first switch to 8x or 16x. The reason is that the switch re-prepares the whole engine under the callback lock and allocates memory there. Such a switch should reuse memory the engine already holds. A choice that changes neither the effective factor nor the latency should leave the sound untouched.

Today applyLatencyAndOversampling always calls engine.setLatencyClass and then engine.prepare at the prepared rate, block size and channel count, and after that sets the requested factor. The timer calls it while holding the callback lock, so every factor or class change runs a full prepare on a blocked audio thread. The timer also rebuilds the design probe every time, even when the class caps the choice and the factor does not change. The engine is being changed so that prepare sizes its buffers for the largest factor the rate allows. It also gains isPrepared, so a later factor switch can reuse that memory.

I will give the function a prepareAnew flag. prepareToPlay passes true. Otherwise the function prepares the engine fully only when the engine is unprepared, or when its rate, block size or clamped channel count differ from what was asked. In the cheap path it sets the class, works out the effective factor with factorFor, and reprepares only when that factor changes. It resets only when latencySamples changes. The timer rebuilds the probe only when the factor actually changes or the engine is not yet prepared. A test should hold the lock while it switches among pairs of class and choice, including a class that newly allows 16x and a switch down to 1x. It should count zero allocations, check the resulting factor, and confirm that the blocks after the switch stay clean.